Two things go wrong in the conversion dialog. When the "Ask before overwriting" question comes up, pressing Esc or closing its window does not give a clear answer. It should count as "No" for that one file only: the file is kept, and later files are still asked about. Also, the folder picker that the two folder buttons open is always titled in Chinese, even when English is chosen. It should be titled in the chosen language, with Chinese as the built-in text. Both behaviours need tests so they stay fixed.

Right now the overwrite question in `AskReplace` offers Yes, No, Yes to all and No to all, with No as the default button. No escape button is set. Two of the buttons say no, so the message box probably cannot pick one on its own for Esc or for its title-bar close. A user who presses Esc or closes the box then gets nothing useful. The fix on the dialog side is to set the escape button to No, so both ways out mean "not this file" and leave no standing answer. The folder picker title comes from a hard-coded Chinese constant in `Browse`, and that is why the English setting is ignored. I want the title to come from the language string table like every other text, through `gybl_.GetStringPart`. That means adding a new entry to the built-in Chinese table, and the English text has to exist in the language data too.

In the test file, the `Answerer` helper can only click named buttons. For each question it records the text, checks that the asked-about file is still unchanged, and clicks the answer given for that position, or No once the list runs out. To test Esc and close, I give two `StandardButton` values a meaning that no real button has here. `NoButton` means sending Esc to the box's window through `QTest::keyClick`, the way the keyboard would deliver it. `Close` means calling `close()` on the box, which is what the title bar asks for. I prefer this to adding a separate action list because the test cases stay one list of answers per run.

The main risk is a hang. If Esc or close is ignored, the box stays open, the run blocks, and the test never ends. So after sending either one I wait with `qWaitFor` for the box to become hidden, for at most 5000 ms. If it hides, the helper is done. If it is still open, I set a new `leftOpen` flag and fall through to clicking No, so the run can continue and the failure is reported instead of freezing the suite. For that fall-through the button lookup has to tolerate an answer that is not a real button. It clicks the named button if the box has one, and No otherwise.

The new case in `WriteModesDecideAboutEarlierFiles` answers Esc to the first question and a close to the second. It expects two questions, with both earlier files left as they were. Getting two questions matters: it shows that Esc did not act like No to all. Each case also checks that `leftOpen` stayed false, with a message naming Esc or a close. Without that check, the fall-back click on No would hide exactly the bug this is meant to catch.

For the picker I add a separate test. It picks the language in combo 1035, clicks folder button 1000 or 1001, and uses a zero-delay timer to wait for a visible modal widget other than the dialog. From that widget it reads the window title and the texts of its labels, then presses Esc. The cases go English, Chinese, English, across both buttons, so switching back to English is covered as well as the first choice. The expected titles are "Choose the target folder" and "选择目标目录".

The picker test checks three things. The title must match the chosen language. Exactly one label must carry the same text, since the line under the title bar repeats it. And the line edit at the button's id plus two must keep its old text, because Esc chose nothing. A `SCOPED_TRACE` with the language and button keeps any failure easy to place.